Search result snippets should open a few words before the first match and show an ellipsis where the message text is cut. Today the expected snippet for "educ" is the message from its very beginning, "Start with your experience, then education.". The test should expect the new form.

Today the snippet comes back from the full-text index with private-use marker characters around each match and a budget of 12 tokens. The test then expects "Start with your experience, then education." for the query "educ": the whole short message, from its first word. I am building the snippet in our own code instead. I split the message into words the way the index does, fold case and drop accents so "educ" matches "education", then keep a fixed number of words before the first match, 4, within a window of 12. Doing this myself makes the lead-in and the truncation marker predictable. I do not have to depend on how the index places its window.

For this message, keeping four words before "education" drops "Start", so the snippet becomes "…with your experience, then education.". The leading ellipsis signals that text was cut. The test should pin that exact string. It should also check that the match range still covers "education" in the new snippet, since the offsets move by the ellipsis and the dropped word. Finally, it should check that the hit still opens at the last message of the conversation.